The keyboard tests leave two behaviours of the input layer unchecked. First, a replay script changes the key table only at presents. A WaitForKey, WaitForMouseButton or WaitForInputActivity call made during a replay can therefore never see new input, and it must return at once. Second, ScanCodeToChar has to follow the display's current keyboard layout, shifted characters included, and not assume a US layout. Both need tests so that a hang or a layout regression is caught before it reaches programs.

Under a replay script the key table only changes at present boundaries. A wait loop that polls for a new key would spin forever if it honoured the script, so the waits have to pass straight through. I want a test that loads a one-line script holding scan code 30, reads "a" with ReadKeyChar, then calls each of the three wait functions in turn. Afterwards the input's waitDepth should be back at 0 and KeyDown(30) should still report 1. If a wait hangs, the test dies at its time limit, which is the failure signal, so I say that in the comment and add no timeout machinery of my own.

For layouts, scan codes name physical positions and the characters depend on the X layout. I switch the display to German with setxkbmap, then give SDL a short delay and an SDL_PumpEvents so it picks up the keymap change. The three readings go into an array, and the layout is restored to US before any assertion. That way a failing expectation cannot leave later tests running on the German layout. The cases are 0x15, the key right of T, giving 'z'; 0x2C, right of left Shift, giving 'y'; and Shift+2 giving '"'.

After restoring US, the same Shift+2 should give '@'. That check shows the translation tracks the live layout rather than caching the first one it saw. The test needs cstdlib for std::system. The fixture's UseScript supplies the held keys, including Shift as code 42.